The punt functions (readPunts, savePunts) and the draft-model helpers take the whole program state. They only use the open draft's settings, connection and model cache. They should accept just the draft-session state, so callers and tests don't need the full program object.

Today the punts header forward-declares ProgramState, and readPunts and savePunts take a ProgramState&. The implementation includes session/ProgramState.h. What the bodies actually read is only draft-level: state.draftSettings(), and in the model file loadedDraft, draftModel, dbConnection and projectionYear. That couples the model layer to the session layer for no reason. I'm moving these signatures to DraftSession, from model/DraftSession.h, and forward-declaring it in the header. The doc comments keep their meaning: nullopt or false after a failure is shown, and the punts stay unchanged on failure.

The draft-model functions follow the same pattern, so I'm changing readDraftModel, currentDraftModel, heldDraftModel, settleDraftModel, heldModelIsCurrent, keepOwnChange, loadDraftModel, refreshDraftModel and sharedSettings together with the punts. Their headers and every caller still need a look. Callers probably pass a DraftSession member or base of ProgramState, which I need to confirm. A test should build a bare DraftSession with no draft settings and check that readPunts returns nullopt and savePunts returns false.